The SVG plot writer draws histogram bars, scatter points and vertical markers, but nothing fixes where they land on the canvas. Off-by-one or flipped-axis placement, a dot drawn outside the plot area, a marker left of the axis, or a label that breaks the SVG would all go unnoticed. I want coordinates checked to the exact pixel for a known scale: bars anchored to the baseline, points and markers dropped when they fall outside the area, and marker labels escaped.

The tests near the end of the plot suite cover whether a plot can be drawn at all; for example, plot_check rejects a too-narrow width. None of them check what plot_svg emits for the data series. I can pick axis ranges that map one unit to one pixel. With x from 0 to 720 over the 720 px area and y from 0 to 316, px is 64 + x and py is 352 − y. Every expected attribute then follows by hand, and a wrong offset or an inverted y shows up as a plain number mismatch.

The cases should hit the edges. One bar has a fractional count of 0.5, so its height must stay 0.5 and not round to zero. One bar runs from 700 to 800, past the right edge. I expect it to be emitted at full width and left to the area's viewport to clip, rather than trimmed by hand. Among the points, one lies above the y range and one right of the x range, and only the in-range dot should produce a circle. Checking that there is no second "<circle" covers both. For markers, one at 300.25 should give a line at 364.5, probably snapped to the pixel centre so a 1 px stroke stays crisp. It should run from the area top, 36, to the baseline, 352. Its label "a<b" must come out as a&lt;b. A marker at −1 lies left of the area, and neither its line nor its "outside" label should appear.

I match on exact substrings of the output, attribute order included. That ties the test to the writer's formatting, so any renderer change that moves attributes will have to update these strings. I accept that as the price of pixel-level precision.